Entering journal voucher lines is slow and inconsistent. Today the amount editor only opens cell by cell, and Enter, Page Down and Shift+Tab behave differently when a cell editor is open than when it isn't. Once the user clicks a cell or presses any key other than Tab in the lines grid, every editable cell they move to should open ready for typing. Leaving the grid for another control on the window should keep what was typed, close the editor and return the grid to the first line and first column. A lookup or message window appearing over the voucher should not count as leaving the grid.

Right now JVLineGrid is a plain QTableWidget with inherited constructors, plus commitPending and a keyPressEvent override. That override handles Shift+Tab out of the first cell by committing and emitting leaveBackward, and it handles Enter and Page Down. Those branches only run when the grid itself has the key. Once a cell editor is open, the QLineEdit and the delegate's filter get the keys first, so Enter or Page Down typed into an amount does not move or append the way it does at rest. Nothing ever opens the next cell's editor by itself, and nothing resets the grid when the user leaves it.

I'll move the three keys into a private navigationKey that both paths share. For the editor path, I'll override edit() and, after the base call succeeds, install the grid as an event filter on the viewport's direct children. Because it is installed after the delegate's own filter, the grid sees the editor's keys first and can swallow the navigation ones. In that same filter, any key except Tab and Backtab turns the always-show mode on. A mousePressEvent override does the same for clicks. The mode itself is a flag plus toggling QAbstractItemView::CurrentChanged in editTriggers, so moving the current cell opens its editor. After Enter or Page Down moves the cell, showEditor opens it explicitly, but only if the index has Qt::ItemIsEditable. The account column has no editor, so Enter lands there with no editor shown while the mode stays on.

Detecting "left the grid" can't rely on focusOutEvent. The grid loses focus to its own editor all the time, and it also loses focus when a lookup or message window activates. Instead I'll connect to qApp's focusChanged and call focusLeft only when the old widget is the grid or inside it, and the new widget is outside it but in the same window(). focusLeft turns the mode off, calls commitPending and sets the current cell to 0,0. Because the connection is on qApp, I'll keep the handle and disconnect it in the destructor. Otherwise the lambda could still fire while the grid is being torn down. Overriding one edit overload hides the others, so the header also needs `using QTableWidget::edit`. The constructor becomes an explicit (rows, columns, parent) one, and callers probably already use that signature; worth a check.

There are edge cases to keep. Ctrl+Enter stays swallowed. Enter on the last column moves to the next line, or asks to append on the last line. Shift+Tab from 0,0 must still commit before emitting leaveBackward, and now it also works from inside the open editor, with focusLeft ending the mode when the description takes focus. Tab must move without turning the mode on.

The tests need a real shown, active window. So I'll include QApplication, turn off WA_DeleteOnClose on the TfrmJV, call setActiveWindow and cancel the entry in TearDown. "Editing" can be checked as a visible QLineEdit directly under the viewport.

The tests should pin these behaviours:
- A click or Down turns the editor on, but Tab does not.
- Enter inside the editor writes -1.00 to the line, moves to the account column and updates lblTotals.
- Repeated Enter past the last line appends one and opens the new amount's editor, and Page Down from the editor appends again.
- Focusing another window keeps the cell, while focusing the description commits, resets to 0,0 and ends the mode. A later visit stays at rest until a click or key.
- Shift+Tab from the first cell lands on editDescription without changing the amount.
- A credit shows as "1.00CR" and round-trips both through Enter and through leaving the grid.